Today a C++ exception thrown inside one of the adapter's script methods (getAppsList, setServerDetails, getServicePort, disconnect) can escape into the Node host and end the process. Each call from script should report or log such a failure and never let it escape. Separately, server details need a size bound so they fit in one bus message.

Right now Init registers each instance method directly with DefineClass, so whatever a method throws goes straight back through the Node-API wrapper. A Napi::Error is fine there, because it reaches script. A std::exception or anything else that escapes can take down the host. I want one wrapper rather than a try/catch pasted into four bodies. So I am declaring a member template, entry, parameterised on the member-function pointer, and registering entry<&OstrelAdapter::getAppsList> and the other three. Inside it, a Napi::Error should be rethrown so script still sees it, and anything else goes to logEscaped.

I also need maxServerDetailsBytes, the most payload bytes the server details may take. It is bounded by api5::OSTREL_MAX_CONTENT_BYTES. Send adds up the byte lengths of the type, the app id, the version and the payload, so the type and the sender fields have to be subtracted first. Tests should pin down three things. A non-Napi throw is logged and returns without crashing. A Napi error still reaches script. Details at the limit send, and one byte over does not.